A write that the descriptor cannot take in one go is retried in more than one place, and each device keeps its own write time-out that has to be set beforehand. Network and local ports should retry and time out the same way, using the time-out given with each write.

Today this header only declares WaitWritable and its WritableWait result, which together wait for writability until a deadline. Each caller runs its own retry loop around it. In SocketLink::Send, the loop calls send with MSG_DONTWAIT against a deadline taken from m_writeTimeoutMs. It retries on EAGAIN, EWOULDBLOCK and EINTR. On any other error it returns Refused when nothing was written and Failed otherwise. A time-out breaks out and returns Completed with a short count. The termios device probably repeats this loop with write(2). I want a single WriteWithin that owns the loop and the deadline. It should take the time-out per call and a PutBytes function pointer. A captureless lambda converts to that pointer, so each caller keeps its own flags, such as MSG_NOSIGNAL on sockets.

The header then needs SerialDevice.h for WriteOutcome and sys/types.h for ssize_t. The other changes are SocketLink::Send, the termios Write, and their interface, which now take timeoutMs. SetTimeouts goes away. With the failure handling moved into WriteWithin, SocketLink calls MarkLost for any outcome that is not Completed. That now includes a failed poll, which was not marked before. Tests should use a fake PutBytes to pin down these cases:
- a first call that fails gives Refused
- a failure after a partial write gives Failed with errorCode set
- EAGAIN until the deadline gives Completed with written below n
- EINTR is retried
- n of zero completes at once